The application writes kinematic nodes' fields directly. It has no way to ask the library whether the placements now in force would be refused, for example because a move would be carried beyond the limits. It learns of that only when something later fails. It needs a query it can call at any time, even while a run is on, that answers with the reason or with nothing.

The interface is gaining a pure virtual query, GetPlacementRefusal, and the interface revision goes from 31 to 32. That means every implementation has to provide it, and that includes this fake library the tests drive. As things stand, the fake has no such override, so it will stop compiling once the interface grows. The fake already records every call through Call() and gets its behaviour from public fields like steps and failing. I'll follow that same pattern: add a placementRefusal string field that the test sets, and have the override log "GetPlacementRefusal" and return that string.

The real implementation is described as a query that is allowed while a time change runs. I'll note that in the fake's comment as well. I won't tie the override to the failing set, because the real call reports refusals as its answer rather than by throwing. Tests can then check that the document calls this query after writing nodes, and that it passes a non-empty answer on to the user. A default empty field means "nothing refused", which keeps existing tests unaffected.